The names for the unknown 4-bit texture formats, "???(B)" through "???(F)", contain "??(", which is a trigraph. Under language modes that process trigraphs they come out as "?[B)" and so on, and compilers may warn about them. The displayed names should be exactly "???(B)"…"???(F)" in every mode, with no warnings.

In tfmt_name, entries 11 to 15 are written as "???(B)" and so on. Trigraph replacement scans "???(" as a lone '?' followed by "??(", which it turns into '['. So where trigraphs are active, the entry that should read "???(B)" reads "?[B)". Where they are not, the compiler can still warn about them. The fix is to write the third question mark as the escape \?. That keeps the string's characters unchanged and breaks the "??(" sequence. Splitting each literal into "??" "?(B)" would also work, but the escape is shorter and keeps each entry as one token. A short comment on the line explains the odd spelling.

The TablesCoverEveryFourBitValue test spells the same strings literally, so it needs the same escaping. As it stands, trigraph processing would rewrite both sides the same way and the comparison would still pass. A sturdier check would assert that an entry such as index 11 really contains "???(" or has six characters.